Today kestrelfold-study always does the whole study on the machine it runs on. It plans the mesh folders, runs every mesh there, and writes the report. On a cluster the runs belong on compute nodes, through GNU parallel or a Slurm job array, and there is no way to stop after the plan or to report on runs made elsewhere. Two options are wanted. `--plan-only` writes the plan, prints how to run it, and runs nothing. `--report-only` builds the report from what the runs left in DIR, given the same options. It must fail clearly when DIR is not there, rather than quietly report nothing.

At present `run_study` does everything in one block. It looks up kestrelfold with `find_kestrelfold` and stops with an error if it is missing. It then calls `make_plan`, drives `run_jobs` under a `Progress`, handles an interrupting signal, and calls `write_report`. After that it prints the meshes without a result, the failed runs and any plot message, then a `summary` line. It decides the exit status by calling `failed_runs` a second time. A `FileError` thrown after that lookup is caught and becomes exit status 1. There is no way into the plan step alone or the report step alone, and that is the whole gap.

The option parser already gains a `StudyMode` on `StudyOptions`: `whole`, `plan_only` or `report_only`. So `run_study` only has to dispatch on it. I want each mode as its own function: `whole_study`, `plan_only` and `report_only`. I would rather not thread conditionals through one long function. That keeps the current behaviour readable in `whole_study`, and the switch sits inside the existing try, so `FileError` handling covers all three modes. Plan-only has to print its instructions to stdout so the user can read or pipe them. That means `run_study` takes an `out` stream beside `err`, and its caller, probably `main`, must pass `std::cout`. That still needs changing. The instructions themselves come from `plan_instructions` in the run-instructions header, which I include here.

The lookup of kestrelfold moves into `program_or_say`. Only the modes that plan call it, because a report made on a login node after a Slurm array should not need the solver on PATH. The problem reporting splits out as well. `tell_problems` prints the missing meshes and the plot message, and returns whether the study failed. Both whole and report-only modes share it. In the whole study I then add the failed runs on top and set `failed` as I print them, which drops the second call to `failed_runs`. The order of messages shifts slightly: the plot message now comes before the failed runs. That seems harmless. The summary also splits. `report_files` gives the "report in …, plots … and …" tail, so report-only can end with its own line. That line has the mesh count from the options, `report.complete`, and the missing count. It has no run count or elapsed time, because nothing ran.

Report-only needs a guard. If `--dir` is misspelt, `write_report` would presumably produce a report of zero complete meshes and hide the mistake. So I canonicalise `options.dir` and check that it is a directory, and on failure print "no study in DIR:" with the error message or "not a folder", and return 1. Plan-only returns 0 once the plan is written. That matches the new usage text, where exit status 0 means the plan is written. The interrupt handling with `end_by` stays only in the whole study, since no other mode runs jobs.

I considered letting plan-only still call `run_jobs` with an empty list. I also considered making report-only go through `make_plan`. The first runs needless machinery. The second would rewrite inputs and clear run outputs under a finished study, which is exactly what must not happen after the runs made elsewhere. The job list and Slurm script are written with the plan, next to the new mesh locks, so plan-only gets them without anything extra here.

Tests should check the following. Plan-only prints instructions on `out`, starts no run, and exits 0. Report-only on a missing or non-folder `--dir` exits 1 with the "no study in" message. Report-only works with no kestrelfold on PATH. Report-only exits 1 when a mesh lacks a result or the plots fail. The whole study keeps its previous messages and exit status.